A target file can only name one host path per flash region, so a real device that keeps some regions in two slots (A/B) cannot be described. The target config should let a region list both slots' paths and say where the boot loader's environment copies and the booted slot can be read. That way updates can write the idle slot, and the report can show which slot is running.

Today TargetConfig holds one FlashRegionTargets array, four paths indexed by region, and the reader fills it by taking a plain host path per region. Nothing in the config records that a region has a second slot, or how to tell which slot booted. So flashing and the target report can only treat every region as written in place. I keep flashRegions as slot A, so every existing consumer still finds a path there. I add a parallel secondSlots array for slot B, which stays empty for single-slot regions. Next to them goes a shared::SlotGroup naming which regions have two slots. I prefer this to changing the element type of FlashRegionTargets, because that would ripple into every user of the array.

The boot side lives in a separate struct: the environment's two copies, and the kernel command line, defaulting to "/proc/cmdline". It is only read when slotGroup has members, and I say so in a comment. The reader, TargetPlatform's slot switch and flash wiring, and TargetReport all have to change with this. Tests should pin down that a slots object is rejected on a region that may not have two slots, that a list without exactly two paths fails, and that bootEnvironment is required only when some region has two slots.